The benchmark that opens the sequencer window marks it as never shown on screen. Qt then paints nothing, so the per-step scroll timings leave out the repaint cost. Make the benchmark do and measure the real painting work on each step.

Today WindowRig sets Qt::WA_DontShowOnScreen on the SeqGP window before calling show(). On that attribute Qt never exposes the window, so the update() calls a scroll step makes never turn into paint events. The benchmark therefore measures only the model and layout work. The rows' painting, which is what the other work on repaint cost targets, is invisible to it. I want the window shown for real on the offscreen platform, so each step's repaint actually runs.

I drop the attribute and keep show(). Before anything else, I spin QApplication::processEvents() until windowHandle()->isExposed() is true, because exposure arrives asynchronously and the first measured steps must not race it. That needs the QWindow include. The loop has no timeout. That is acceptable for offscreen, but it probably hangs on a platform that never exposes the window, so the platform the benchmark runs on needs a check. A comment should say why the window is shown, so nobody puts the attribute back.